Linking the built bundle's Frameworks directory into a test bundle is a helper that only the viewer tests can reach. Now that the network code also loads a module from the bundle, other tests need the same step. It should be available wherever a temporary bundle is used.

Today the viewer test header has a free function, LinkBuiltFrameworks(const TempBundle&). It symlinks the directory named by ZELVANTO_BUNDLE, at Contents/Frameworks, into the given bundle's Contents. Only code that includes the viewer support header can call it. The network side is moving its connection code into a module loaded on demand, so tests outside the viewer folder will need the built modules in their own bundles. The fix is to make the link a const member of TempBundle itself. Then anyone who has a bundle can call bundle.LinkBuiltFrameworks(), and the viewer header no longer carries a bundle concern.

Here I delete the free function, and I adjust the header comment so that TempBundle is named as the bundle the test chooses. The callers change from LinkBuiltFrameworks(bundle) to the member call, in both the Fehler button test and the web module test. Behaviour stays the same: it is still a directory symlink taken from the environment variable, and it still fails if Frameworks already exists. That is why the web module test removes the directory first. The existing tests are enough to check this.